The GDT exchange builds full file information for every entry in the watched directory before checking whether a name is a request, which costs a lot in a busy directory. It should judge entries by name first, and names one character off must still never be taken.

Today lookForRequests asks QDir::entryInfoList for all entries, including system and hidden ones, and only then tests each fileName with isRequestFileName. Every stray file therefore costs a full QFileInfo. I want to list bare names first and keep only those as long as requestFileName(m_stationId, m_practiceId). Only names that pass isRequestFileName become QFileInfo. A cheap check on length is simpler than widening the name matching, and isRequestFileName still makes the final decision.

The risk in a length filter is an off-by-one, or a listing that trims or pads names. So the takesOnlyRequestsFromWhatLiesThere data should gain a row with two near misses, both holding a well-formed request: one name with the last character chopped, and one with a "0" appended. The expected result shows both names, BMI1EDV1.GD and BMI1EDV1.GDT0, with zeros in the two count fields. That probably means neither file is read as a request or renamed, and both are still in the directory afterwards. I should check that the row's fields mean what I think against the test's checking code.